DBCreateIndex writes the index file in the order it meets individual lines, for example I2, I2, I1, I3, then the empty identifier. The reader searches the index by identifier, so the file should come out ordered by identifier, with an individual's main line first.

Today CreateIndex emits one index line per individual line in input order. The fixture's expected output shows this: I2 at positions 0 and 1, then I1, I3, and an empty identifier at 4. Anything that needs the index in search order then depends on SortIndexFile to reorder it afterwards. I want CreateIndex itself to produce the identifier order. An empty identifier sorts first, and for a repeated identifier the main line (third field 0) comes before its continuation (1). SortIndexFile stays in place, but only as a way to compare against that output, and its comment should say so.

To build this I probably need real byte offsets, so LineReader gets a position counter that advances by each line's length. I also want the sort's no-memory text exposed so CreateIndex can report the same error. The counts stay unchanged: IndexEntries is 5, the progress range is still 3, and _tmp-In.dat still exists. The test should pin the full sorted file content, including that empty identifier first and the tie order for I2.